In batch mode, the waveform-writing program takes the folder given to --output-dir, turns it into a QString, and then converts it back to a std::string. When the folder name is not valid in the encoding Qt assumes, the name can come back changed, and the output lands in the wrong place or cannot be created. The folder should be used exactly as the file system spells it, in whatever encoding.

Right now runBatch reads --output-dir through parser.value(...).toStdString(). That takes the original argv bytes through Qt's decoding and then through UTF-8 encoding. On a system whose file names aren't UTF-8, or for a name with bytes that don't decode, the two conversions don't give back the original bytes, so options.directory points somewhere else. The two analysis programs have the same problem with their positional recording names. They are moving to an ArgumentBytes helper built from argc/argv that hands back the raw bytes for arguments the parser has already found. I'll use its value(parser, option) accessor here, so option parsing stays the same while the bytes come from argv. That is better than a local fix with QFile::encodeName, which would probably still not round-trip undecodable input.

consoleMain already has argc and argv, so it builds ArgumentBytes and passes it in. runBatch gets a third parameter. The empty check with "--output-dir needs a folder" stays the same. I still need to check how value() handles the different spellings of the option, "--output-dir DIR" versus "--output-dir=DIR", and a repeated option, so its choice matches the parser's. A test should pass a folder name with non-UTF-8 bytes and check that options.directory equals those bytes exactly. A second test should check that an empty value still gives a usage error.